When many slow-reply fault entries are in force at once, their delays are summed into a 32-bit latency, and that sum can overflow. A huge combined delay must still behave as one late reply that misses even the longest time-out the driver accepts. It must not wrap around into nonsense.

Today linkAt adds each active Slow entry's delayMs straight into LinkConditions::extraLatencyMs, which is an int32_t. With enough entries, for example tens of thousands at 60000 ms each, the total passes 2^31 ms. Signed overflow is undefined, and in practice it probably turns into a negative or small latency, so the exchange would seem to answer in time. The percentages next to it already cap at 100. The latency needs a cap of its own.

I'll do the sum in int64_t and clamp it at a new constant, kMaxExtraLatencyMs = 0x10000, after each addition. Then I'll narrow the result to int32_t. The driver accepts time-outs from 1 to 65535 ms, and processing time is added on top of the latency. So a latency held at 0x10000 misses every time-out exactly as the full sum would, and the cap changes no outcome that can be observed.

Clamping at each step, and not only at the end, also keeps the 64-bit sum bounded. The struct comment and the linkAt comment should both mention the cap.

A test should apply enough 60000 ms entries to pass 2^31 in total, with Timeout set to 0xFFFF. It should expect NoConnection, and a call time equal to the request's wire time plus 65535 ms.